On the level pages that show flow (single tank, two tanks with dual flow, two tanks), the speed line "S: " should appear on row 15 when the pressure strip is off and be left out entirely when the strip is shown. That way it never clashes with the strip.

The three pages with flow (singleTankPage, twoTankDualFlowPage and twoTankPage) are laid out in two variants, and the layoutOf helper takes a flag to select with or without the pressure strip. The speed label needs consistent handling across all three pages. Without the strip, row 15 is free and the label belongs there: column 0, size 9, left aligned, grey, text "S: ". With the strip, that area is probably taken, so the label must be dropped rather than moved. I want the rule applied the same way on every page, not fixed on one and forgotten on the others. So the layout code for each of these pages probably needs the speed line tied to the strip flag, and that still needs a look.

For the test, I plan a single table-driven case over the three pages. Each entry carries the flow2 value and the tank2 mode that make that page valid, configured through configure(1, flow2, tankModeSender, tank2Mode). For each page I render both layouts. Without the strip, textsOf("S: ") must equal exactly that one expected text. With the strip, it must be empty. Streaming fuelConfig into the failure message shows which configuration failed.